Rewriting the timing lines of a subtitle document after a timing edit is slower than it needs to be on large files. For every subtitle, the time fields are first assembled in a growable string and then spliced into the line, even though the new fields nearly always have the same width as the old ones. The output must stay byte-for-byte the same in every format: MicroDVD braces, SubRip arrows and renumbering, and the comma-separated default layout. The same errors must be raised for times that cannot be encoded. The only wanted difference is less work per line.

Today `WriteTimingLines` keeps a `std::string fields` with 32 reserved characters and clears it for each subtitle. It fills the string through `AppendTimeText`, one call per time plus the separator pushes, and then `ReplaceFields` calls `line.replace(0, min(width, size), fields)`. Each `AppendTimeText` call formats into its own local buffer and then appends, so every character is copied twice before the splice. The splice itself takes the general `replace` path even when the old and new widths match. For SubRip it also calls `TimingLineIndex(doc, i)` a second time to find the number line.

The time-code module can expose the formatter underneath `AppendTimeText`. It writes at a caller's pointer, returns the end, and throws `TimeEncodeError` just as `TimeToText` does. `AppendTimeText` then becomes a thin wrapper, so every other caller keeps its behaviour. Here I can write both times and the separator straight into one fixed `char` array with a small helper that emits start, separator and end. I size the array from the published maximum time length, two of those plus 8. The longest layout is SubRip: two twelve-character times and " --> ", 29 characters. Eleven-character values like "-2147483648" still fit.

I considered just keeping the string and reusing it, but the string is already reused. The cost is in the double copy and the general replace. So `ReplaceFields` takes a pointer and a count. When the count equals the width and the line is at least that long, it copies in place with `memcpy`. Otherwise it falls back to `line.replace` with the same clamp on the line length as before. The fixed widths stay 29 for SubRip and 23 for the default. MicroDVD still measures its width with `MicroDVDFieldsLength`, which returns 0 when there is no second closing brace. In that case the count never matches, so the fields are inserted at the front as they are today. A MicroDVD frame number whose digit count changes also goes through `replace`, and so does a line shorter than the width.

Exceptions keep their order. Both times are formatted before the line is touched, so a time that cannot be encoded throws before the current line changes. Lines already rewritten for earlier subtitles stay rewritten, as they do now. I compute the timing line index once and use it for the line and, in SubRip, for `index - 1` when writing the sequence number with `to_chars`. The progress calls are unchanged.

Tests should compare the output against the current behaviour for each format. They should cover:
- MicroDVD frames whose digit count grows and shrinks;
- negative MicroDVD values at the extremes;
- MicroDVD lines missing their closing braces;
- lines shorter than the field width;
- SubRip renumbering;
- same-width rewrites, to check that text after the fields is left intact.

A separate test should check that an out-of-range time for SubRip or the hundredths format still throws `TimeEncodeError`.